Every key in the settings file has its own read and write function pair, such as ReadChannelShown/WriteChannelShown and ReadLineMode/WriteLineMode. Each pair carries its own range check and fallback. This makes the set of keys hard to review, and adding a key means writing two more functions. I want the keys described together in one place and handled by a single reader and writer, with the values the panels see staying the same.

The settings header declares one reader and one writer per key. Each opens the settings file (ProfileFileName), checks the range and applies the key's fallback. The panel switches call those per-key functions. In this file ChannelSwitch uses ReadChannelShown/WriteChannelShown with its channel index. LineModeSwitch uses ReadLineMode/WriteLineMode and only calls SetState when the stored value differs from State(). ConverterLimitsSwitch uses ReadBnMode/WriteBnMode. I am turning the keys into a table: section, name, how the value is spelled, its default when missing, its accepted range, and its fallback. One ReadSetting and one WriteSetting then serve every key, with overloads for plain keys and for indexed keys. This is better than keeping the per-key functions as thin wrappers, because those wrappers would keep alive the surface I want to remove.

Every caller has to move to the key:: entries. That includes these switches, the vertical panel's switches, and the tests. The LineModeSwitch comparison with State() stays as it is. There is one edge case: an index with no letter or number gives the empty key, which no file holds and no write accepts. The defaults test should still check every fresh-install default, for example channel shown A, line mode and Bn mode reading 0.